The fake SEFAZ server used in the NF-e tests answers authorisation, batch receipt, service status and protocol consultation, but it has two gaps. It cannot cancel an authorised note, so the cancellation flow has nothing to test against. It also treats every note as a model-55 NF-e, so the NFC-e engine's consumer notes (model 65) cannot be sent to it. These notes may name no recipient and must carry a QR code. The server should register cancellation events and report a cancelled key as such afterwards. It should accept consumer notes, refuse one without a QR code, and check the QR hash once a test tells it the taxpayer's CSC. Tests also need to see which client connection each request arrived on.

Right now `Atender` takes the environment, the service name and the body, and hands the message to `Autorizar`, `Status`, `Situacao` or `Recibo`. Each authorised key is kept per environment as an `Autorizacao` holding the key, the protocol number and the protNFe text. Nothing records that a key was later cancelled, so a consultation can only ever report it as authorised. There is no handler for NFeRecepcaoEvento4, and nothing about model 65 or the QR code.

I'll add an `Evento` handler for envEvento that takes only the 110111 cancellation. It checks the event the same way authorisation checks a note: schema, signature, that the issuer matches the certificate, the environment, and that the protocol given matches the stored one. The rejections it needs are 222 for a differing protocol, 217 for an unknown key, probably 205 for a denied key, and 573 when the key is already cancelled. I'll store the cancellation protocol in `Autorizacao` itself rather than in a separate map. The record is already keyed by environment and key, so `Situacao` can answer 101 for a cancelled key and `Evento` can spot a duplicate in the same place. The texts for 101, 128, 135, 205, 222, 394, 464 and 573 go into the status table.

For consumer notes, `Processar` has to let a model-65 note through without a recipient and answer 394 when its QR code is missing. The hash check (464) runs only when the CSC for the note's idToken has been registered. Without one the server cannot compute the hash, and tests that don't care about the QR code shouldn't have to supply a CSC. I'll keep that check in a `QRCodeDivergente` helper. One edge case is the identifier's form: the QR code carries the idToken without leading zeros, so the registration method takes "1" for "000001". I'll say so in its comment to avoid silent mismatches.

I'll record the client's port on each `RequisicaoSefaz`, passed into `Atender`. That lets a test tell whether the engine reused one connection or opened several. Reading the peer address probably needs the socket headers in the implementation. The tests should pin down several behaviours. A cancellation answers 135 inside a 128 batch. A consultation afterwards gives 101, and a second cancellation gives 573. A wrong protocol gives 222. A consumer note with no recipient is authorised, one without a QR code gets 394, and a QR code built with a different CSC gets 464 once the real CSC is registered.